The export table definitions are hard to read and easy to get wrong. A column that must exist in the source database is marked with a bare trailing `true`, and in some places with a `1`. Custom-field columns take four loose trailing arguments: a name, a label, a field kind and a format. A reader cannot tell from the call what a `true` means. Swapped or missing arguments slip through unnoticed. The "required" intent and the custom-field description should be obvious at each call site. The exported files, their headers and the failure behaviour must stay exactly the same.

Today every table builder in the engine, such as CreateTeachers, CreateStaff, CreateStudentSchedules and CreateStudentGrades, declares its columns with calls like `Column(tch, "StaffID", &ExpEngine::TextValue, "StaffKey", true)`. The trailing `true` marks the source column as required. `QueryColumn(stf, "StaffCode", true)` does the same for a column that is selected but not written out. The lambda form of AddColumn in the fee code passes a `1` in that slot instead. CustomColumn takes four positional values after the header: a short name, a display label, a field kind such as kComField or kGradeField, and a format string such as "phone", "letter" or "noformat". Nothing at the call site says which is which.

This is the classic boolean-argument problem. `true` and `1` carry no meaning on their own. Adding or dropping an optional parameter can silently shift what a literal binds to. CustomColumn is worse. Its first two values are both string literals, and in several calls they are identical ("Phone", "Phone"; "Comments", "Comments"). A swap would compile and probably go unnoticed until someone looks at the custom-field setup.

I'll give the required case its own name at the call site. Column with `true` becomes a RequiredColumn call, and QueryColumn with `true` becomes RequiredQueryColumn. Optional calls like `QueryColumn(stf, "Zip4")` and the plain Column calls stay as they are. For CustomColumn I'll group the four trailing values into one braced aggregate, so they read as a single field description rather than loose parameters. The lambda AddColumn calls in the fee code don't fit a wrapper well, because the value is a closure. For those I'll use a small declaration builder with From, Value, Header and Required steps, so the `1` becomes a named Required().

I considered replacing the bool with an enum, which the existing signature suggests. It would still leave a flag on a long positional list, and it does nothing for CustomColumn. Named wrappers keep the common path short.

The wrappers must return the field pointer. Several callers keep the result, for example `m_fldStudentNumber`, `m_fldCourseCode` and `m_fldStaffCode`. The aggregate's member order must match the old parameter order exactly: name, label, field kind, format. "%" as the label for MarkNumeric has to land in the label slot. AddContactConditions selects columns like `_DistBldg`, `_Year`, `Is_Active` and `Status` "so that a database without them fails the run by name". Required columns must keep doing that, so the wrappers should forward to the same internal path rather than reimplement the check.

This touches every builder, not just this file. The demographics, lunch codes, contact, fee, conduct and attendance builders all have the same patterns. I'd like to drop the bool parameter from the public Column and QueryColumn signatures so the compiler finds any call site I miss. Whether anything else relies on that overload still needs a look before I remove it.

For tests, the main thing to pin down is that output is unchanged. Each generated file should have the same column headers in the same order and the same values. A source table missing a required column, such as StaffKey's StaffID, should still fail the run with the same message naming that column. An optional column's absence should still be tolerated. Custom-field metadata should come out identical: name, label, kind and format for Telephone, MarkNumeric and the others.